The creation-run tests write their sample scenery files by passing the whole scenery content record to the test helper, spelled with designated initializers. That ties every call to the record's exact member layout and order. Any change to the record, or a compiler that rejects or warns about partly designated aggregates, breaks or dirties tests that only care about an airport or an ILS. The helper should let a test write one FS2004 file from a list of airports, with ILSs optional, and the three existing call sites should read that way without changing what they test.

Today WriteBgl in this test file takes a const fab::SceneryContent& and passes it through fab::MakeFs2004File and fab::BuildFs2004File to fab::WriteBytesToFile. Callers build the content in place, for example with .airports = {SmallAirport("LSZH")} and .ilss = {IlsOf("LSZH")}. That only works while SceneryContent stays an aggregate whose airports member comes before ilss. It also leaves every other member implicitly initialized, which probably draws missing-field-initializer warnings. The tests use no member besides those two. The new CLI test builds its content by default-constructing SceneryContent and pushing an airport, which also avoids designated initializers.

I will change the helper's signature to take std::vector<fab::Airport> airports and std::vector<fab::Ils> ilss, with the ILS list defaulting to empty. Inside, it default-constructs a SceneryContent, moves both vectors in, and writes the file exactly as before. I pick this over loosening each call site to a default-constructed struct plus push_back, because the helper keeps its one-line calls and the record's layout lives in one place. It also leaves room for other content members without touching the tests. Taking the vectors by value and moving them avoids a copy for the temporaries the tests pass. I add a short comment saying the helper writes one FS2004 file holding the given airports and ILSs.

The three call sites change: the two binding tests pass an airport list and an ILS list, and the out-of-memory test passes only airports. No test logic changes. The binding test still needs both arrays non-empty, and the cancel test still flips the cancel flag when the kBindingIls status appears. The existing expectations stay the check that the written files are unchanged.